The loop search now runs on files whose sample data is not plain 16-bit values, but candidate refinement still reads the file as 16-bit values straight from disk. It starts at the raw data offset and steps by the file's block align. For any other sample layout, the seam differences it computes compare the wrong bytes, and the suggested loop ends are wrong or missing. Refinement should see exactly the same values, at the same frame positions, that the search itself compared. That way the candidates offered for every searchable file are trustworthy, and 16-bit files behave as before.

Today `FindLoopCandidates` opens its own `CSectorFile` on the request path. It computes the starting file offset as the data offset, truncated to 32 bits, plus `input.sourceStart`. It hands that file to `ForwardWindows`, which seeks and reads raw bytes into a `std::vector<int16_t>`. Each candidate's window is then fetched at `start + run[k] * blockAlign`. That is only correct when every stored sample is a 16-bit value, so that file bytes and compared values line up one to one.

The search side no longer assumes that. `RunLoopSearch` now builds a `CLoopValueFile` from the file info and refuses a file when `Searchable()` is false or either rate is zero, where it used to insist on 16 bits per sample. From its start it works in "value bytes", converting `distance`, `sourceStart` and `compareStart` through `ToValueBytes`. Hits are reported back as data bytes through `ToDataBytes`. So `found.distances` stay in data-byte units, but the search compared converted values. If refinement keeps reading raw bytes, it scores candidates on different numbers than the search did, and for a non-16-bit layout it would misread the file outright.

I'll make refinement go through the same value reader. I construct a `CLoopValueFile` from `info`, open it on the request path, and keep the existing early return when there are no distances, when `blockAlign` is zero, or when opening fails. `ForwardWindows` then takes that reader and uses its `Seek` and `Read` in place of `SeekLarge` and `ReadBlock`. Its positions become value-byte positions. I rename its own vector to `buffer_`, since `values_` now names the reader. The start becomes `values.ToValueBytes(input.sourceStart)`, so the data-offset arithmetic and its 32-bit cast leave this code.

I could convert each candidate position by hand from data bytes, but that would duplicate whatever mapping the reader owns and could drift from it. The other option is to keep raw reads and convert samples inline, which would duplicate the format handling too. Going through the one class keeps the search and refinement agreeing by construction.

Units need care. `LengthRuns` still receives `found.distances` with `blockAlign`, because those distances are in data bytes, and `run[k]` presumably comes out as a frame count. The step to each candidate must then be frames times the value-byte size of a frame, so I take `frameBytes` from `values.BytesPerFrame()` instead of multiplying by `blockAlign`. The `(offset - base_) % 2` parity check and the halving in `ForwardWindows` still treat positions as 2-byte values. That stays right as long as value-byte positions are even, which I expect but should confirm against `CLoopValueFile`. A failed `Seek` still yields an empty span, and short reads at the end still give a shorter window.

Tests should pin down that a 16-bit PCM file yields the same candidates, frames and seam differences as before. For another layout the search accepts, candidate end frames should equal the start frame plus the found frame distance. The seam difference should be computed on the converted values, for example zero for an exact repeat. A candidate near the end of the data should get a truncated window without failing. It is also worth checking that a file whose data starts at a large offset still gets the right start position.